The enabled state of the main window's menus only comes right in some situations. Switching between program windows doesn't reliably refresh it until a menu is opened or something else triggers a recompute. A keyboard shortcut such as Ctrl+S or Shift+Delete can therefore act on stale state: the edit entries may follow a window with steps after an empty one is activated, or the other way round. The menus and their entries should always reflect the active program window, its step count, the link's port and whether we are waiting for Baxwin. That state should hold before any menu is shown.

Right now the menu state comes from setMenuEnabled and setCloseMenu, plus the File menu's aboutToShow hook, mnuFile_Open. To decide whether a menu is usable, menuUsable looks the menu up by its object name string on every call. The state is recomputed only at the moments someone remembers to call one of these. Activating a different child window in the MDI area is probably not one of those moments. So the Edit menu, Undo and Redo can keep describing the previously active form. A shortcut bypasses the menu's opening and fires against whatever enabled flags were last set.

I want one routine, updateMenus, that derives every entry from the same inputs: the active form, its step count, whether the configured port is usable, and whether we wait for Baxwin. I'll make setMenuEnabled and setCloseMenu both end up recomputing all of it, so neither name can leave part of the state behind. The Baxwin wait needs to become a stored flag, m_waitingForBaxwin, so the recompute can read it rather than having it passed in once. I'll split the long constructor into buildFileMenu, buildEditMenu, buildViewMenu, buildWindowMenu and buildCommMenu. Each keeps the QAction and QMenu pointers that addEntry and addMenu return in a Menus struct. The name-based lookup becomes two static usable overloads taking pointers, and menuEntry and menu stay only for tests and remote control.

Then I'll connect QMdiArea::subWindowActivated to updateMenus and call it once at the end of the constructor. I'll ignore a null argument. Qt also emits null when the application loses focus, and I don't want the menus to go dark just because another program took focus. The consequence is that closing the last window still has to go through setCloseMenu to disable the document entries. I need to check that the close path still calls it, since closingLastWindowDisablesDocumentEntries depends on that.

The test should open two forms, one empty and one with steps, and activate them in turn, empty, full, then empty again, without opening any menu. On each activation it checks activeForm, that mnuEdit is enabled exactly when the form has steps, and that mnuUndo matches canUndo. File, Window, Disp, Comm, Close, Save and Save As should stay enabled throughout. It should also check that Parameter Settings is enabled with no program window and disabled once one exists.